The import writer handles message bodies one line at a time. Every line gets its own decode into a temporary string and its own write to the store, and the store is asked once per line whether "From " lines need quoting. On large logs this per-line cost adds up. The writer should accept a whole run of CR LF-terminated body lines at once and write each run as a single block. Its output must match the line-at-a-time path byte for byte.

Today BodyLine clears line_, asks store_->QuotesFromLines() and may prepend '>'. It then has the Cp932Decoder Append into that string, adds '\n' and calls body_->Write, so every line costs one write. I want the reader to hand over many lines and have the writer emit them with one Write. Because the answer to QuotesFromLines doesn't change during a run, I'll read it once in the constructor into quoteFromLines_. Append resizes a std::string on every call. Instead I'll give the decoder a Decode(sjis, dst) that writes into caller-provided room of MaxDecodedSize bytes, which is three per byte plus one because the decoder stores a full four-byte word. Append then becomes a thin wrapper around Decode.

In the writer, a single lines_ buffer that only ever grows holds the output. Its size is MaxDecodedSize plus two for a '>' and the LF. For a whole run, that bound still holds because every source line carries at least a CR LF, which pays for that line's '>' and '\n'. The run is split at each '\n', and trailing CR/LF is stripped before the shared BodyLineAt formats the line. A final piece with no LF still needs handling. Tests should check that BodyLines output equals the sum of BodyLine calls. They should cover quoted "From " lines, multibyte CP932 text, a last line without LF, and a shorter run arriving after a longer one.